When a file is read leniently — for example, its meta group names one encoding but the data set uses another — the dump command says nothing. Users should see each problem the reader worked around, reported on standard error, while the dump on standard output stays exactly as it is.

Today RunDump calls object.LoadFile and branches on the result right away. stdout is flushed only on failure, and then the read error goes to cerr. The reader now collects warnings about what it tolerated, available through GetReadWarnings, and those warnings are kept even after a failed read. To report them, I store the LoadFile result in a local variable. Then I flush stdout unconditionally, so earlier dumps of a multi-file run come out before any stderr text, and print each warning as "Warning: <path>: <text>". Only after that do I handle failure, so a file that fails still shows its warnings ahead of its error.

I keep the warnings off stdout because scripts and the editor compare the dump lines. RunRewrite needs the same treatment. A test should feed the tool a file whose meta group says explicit VR while its data set is implicit. It should check that the exit code is zero, the patient name is still dumped, stdout contains no "Warning", and stderr holds exactly the warning line.